When the single-instance lock file cannot be created, for example because something else already sits at that path, the program should not treat this as "another copy is already running". Only a lock held by a running copy should mean that. In this case the program should report that the lock could not be made and give the system's reason, then start normally. A session-end SIGTERM that arrives while that report is still open should end the program cleanly with exit code 0. This needs a test so that a broken runtime folder is never confused with a second copy.

The single-instance tests start the program through a `start` helper. It always sets `XDG_RUNTIME_DIR` to the shared `runtimeDir_`, along with the offscreen platform and `ZELTRA_TRACE_TITLE=1`, so that shown titles appear on stderr. The existing tests check that a second start is refused and that a killed instance leaves no stale lock. None of them covers the case where creating the lock fails for a reason other than a running holder. That failure probably goes down the same path as "already running" today. The program code still needs a look to confirm how it separates the two.

To reproduce the failure I want a cause that does not depend on permissions, so that it also holds for a privileged user. Placing a folder named `zeltra` in the runtime directory does this: the lock file presumably lives at that name, and opening it fails with "Is a directory". That folder must not disturb the other tests, so `start` gains an optional runtime path. When the path is empty it falls back to `runtimeDir_`, which leaves existing callers unchanged. The new test uses its own `QTemporaryDir`.

The test waits for the "title: Splash11" trace, which proves the program actually started. It then checks that stderr carries both the system reason "Is a directory" and "single-instance lock could not be made", and that it never says "already running". Next it sends SIGTERM while the report is still open and expects a normal exit with code 0. This ties into the wider work on signals that arrive while a message is open, so the program side has to make its lock-failure report interruptible in the same way.

On the program side, the lock code probably needs to tell "held by another process" apart from every other error. It should keep the reason text for its report, and only refuse to start in the first case.